When saving a picture fails, the error message is put together by hand in this file: the errno text for create and write failures, and a separate wording for targets that are not regular files. These messages should use the project's common file-failure wording, so every save and load failure reads the same.

Right now WritePictureFile switches on the ReplaceFile result. For NotRegular it builds "Cannot create file " followed by NotRegularText(path, failure.kind). For Create and Write it calls ThrowFileError, which joins the operation, the quoted path and std::strerror(failure.error). That leaves two wordings in this file that can drift away from the shared FileFailure.h descriptions. SafeFile.h now includes that header and has moved the file-kind enum and its text out. The simplest fix is to pass the whole TReplaceFailure to ThrowFileError and have it end the message with FailureSentence(AsFileFailure(failure)). Then NotRegular can fall through into Create, giving the "Cannot create file" prefix, and no special branch is needed.

I still have to check that AsFileFailure maps NotRegular to the kind-based text and maps Create and Write to the errno text. The None case returns early as before. Tests should check the full message for a directory target, a folder where no file can be created, and a write error. Each should have the right prefix, the quoted path, and the shared sentence.